The demo clock can only run from its start or be made to restart. A preview needs to jump to an arbitrary point in the demo and to hold a paused position. That means the clock must be able to report a chosen reading on demand.

Today DemoClock::read takes the current millisecond count, subtracts the stored start as an unsigned 32-bit value and scales the result by kClockScale. So a wrap of the counter does no harm. The only control over the start is restart, which stores kPending so that the next reading begins anew. I see no way to place the clock at a given reading, and the preview's seek and pause both need exactly that. One option is to add an offset to read, but that adds state beside start_. I would rather move start_ itself, so that timeGetTime() minus the new start, times kClockScale, gives the requested units.

I convert units back to milliseconds by dividing by kClockScale and rounding with +0.5. I clamp negative input to zero first, since a negative value cast to uint32 would be meaningless. The subtraction is unsigned, so a start earlier than the counter's zero still reads correctly after the wrap. I store with release ordering to match restart. Pause can then repeatedly set the held reading. The header needs a declaration, and the headless and capture paths are gaining start positions that probably rely on this. A test should check that a reading right after the call is close to the requested units, that negative input reads as zero, and that restartPending becomes false afterwards.